When the same root position is searched again, the engine takes the root's children from the transposition table left by the previous search. Each of them holds the root's score, so it ends up picking its first listed move. Each new search should choose its root move properly.

Right now tt_probe(depth) returns the current slot's entry whenever it holds the position and its stored depth is at least the requested depth and above zero. It does not care which search stored it. table_score calls it for every child move. At the root's children that causes trouble. Every child is stored with the best score of its node so far, so after a search all the root's children carry the root's score. When the next search of the same root accepts those as settled answers, every move ties and the first listed one wins.

I could clear the table between searches, but that throws away useful entries everywhere else. Instead I'm giving tt_probe a defaulted this_search_only flag. It also requires e->age to equal search_count. table_score passes ply == 1, so only root moves are restricted. Deeper nodes still reuse old entries, and existing callers keep their behaviour through the default. The probe still counts hits the same way. A test should search one root twice and check that the second search's choice doesn't collapse to the first listed move.